When the output frame rate is lower than the source's, the converter still decodes every source picture, including ones the rate change throws away. That decoding is wasted work and slows down ordinary conversions. Pictures that will be dropped and that no other picture depends on should be skipped without being decoded, so plain rate-reducing conversions run faster and give the same output.

Today ReadAndDecode sends every packet of a stream either to CopyPacket or to Decode, depending on s.copy. For a re-encoded video stream whose frame rate goes down, many decoded pictures are later discarded anyway. I want a small helper per stream that knows the input stream and the target m_plan.frameRate. It decides from the packet and s.startTs whether the picture will be dropped and whether no other picture references it. It lives on Stream as `unseen` and gets its Setup in OpenStreams. When it says skip, I set ret to 0 so the existing error handling still applies. A skipped packet probably still reaches the av_packet_unref that follows, but I need to check that.

Skipping has to stay off wherever every picture, or the stream's own timing, matters. The hook sees every picture. A Timeline() or any skipUs, recordUs or inputSeekUs means the graph's times differ from the stream's, so the drop decision would be wrong. I only arm it for video streams that are decoded (not copied) and have an input stream. This leaves out generated blank video. A test should compare output from a frame-rate reduction with skipping on against a full decode and expect matching frames, and should confirm that runs with the hook or a time range still decode everything.